Reception's view interface has grown into a catch-all. It carries the polling and update timer switches, graph resets, follow mode, trend fitting, new-sample notices, alarm lines and a "show the search window" request. The station has to wrap every call just to feed the scheduler, and the timer state exists twice: once in reception's own flags and again in the store's receiving flag. I want the view to cover only the progress panel and to be optional. Starts, stops, samples and alarms should reach the other windows through the store's events. The caller should learn directly whether a start happened, failed, or ended with the operator asking for a new device search.

Today `Reception` holds a `ReceptionView&` that every caller must supply. Through it, `StartReception` and the other methods drive everything that reacts to reception. They switch the polling and update timers, reset the graph views, rebuild the main window's view when the notebook was on the graphs, turn on follow mode, fit the system trend, and post alarm lines and new samples. `CheckConfiguration` opens the search window by itself after `op_.Ask` returns true. `Reception` also keeps `pollingTimerOn_` and `updateTimerOn_` beside `store_.Receiving`. The station builds a `Views` class that implements `ReceptionView` only so that `PollingTimer` and `UpdateTimer` reach the scheduler before passing them on. Every other method it simply forwards.

The root problem is that reception pushes directly into windows and the scheduler. Every new listener therefore has to go through one view, and "is it running, is it polling" exists in three places. I'll cut `ReceptionView` down to what really belongs to the panel: `RequestProgress`, `RequestCountdown` and `ReceptionLamp`. Start, stop, samples, packets and alarms go out as the store's events, so each window subscribes to what it needs. The scheduler can ask `Running()` and `Polling()` instead of being told about timers. `Running()` reads `store_.Receiving`, which stays the one copy. `Polling()` adds a single `polled_` flag, set from whether the protocol is Modbus. I also considered keeping the wide view and just splitting the forwarding in the station, but that leaves the duplicate timer state and the hard-wired graph calls in place.

The search window is a UI decision, so `CheckConfiguration` will report the operator's answer through an out parameter instead of acting on it. `StartReception` will return a `StartOutcome`. It returns `Started`, or `NotStarted` for any of the early refusals: already receiving, archive loaded, search running, or no sensors or devices. It returns `SearchWanted` only when the configuration changed and the operator said yes. A failed `DeviceCommand` must still come back as `NotStarted`, since `searchWanted` stays false. Before logging, I'll record whether the start is fresh (no selected samples, or the notebook on the graphs) and whether the notebook leaves the graphs. The start event can then probably carry what the graphs used to learn from `ResetGraphViews` and `RebuildView`. Where `NotebookOnGraphs` gets cleared still needs a careful look.

Ordering matters. `store_.Receiving` has to be set before `autoSave_->Start()` and before any first polling pass. That way a stop during the first pass ends reception, and the pass's auto-save hook sees this reception's file. The view becomes a nullable pointer that falls back to a member `noView_`, through both the constructor default and `SetView`. Calls stay unconditional, and the file-scope `noReceptionView` in the station can go.

Beyond this header, the station loses the reception half of `Views`. Auto-save keeps a smaller wrapper for its timer, which the scheduler still needs to hear about. The scheduler's polling and update timers must be driven from `Running()` and `Polling()`, or from the store's start and stop events. The main window, time graph, trend and alarm windows need to subscribe to those events instead of implementing view methods. That wiring still needs checking across each of them.

In the tests, the recording view shrinks to progress, countdown and lamp, and a recorder of store events takes over the rest. Tests should pin down each `StartOutcome`, including `SearchWanted` versus `NotStarted` on a declined prompt. They should check that `Running()` and `Polling()` are true after a Modbus start, and that `Polling()` stays false for a stream start. They should check that `RequestProgress` gets the rounded interval maximum, that alarms and samples arrive as events, and that a reception with no view set runs without fault.